The event streams keep going after the login they were opened under has ended, and the page cannot tell a dead stream from a quiet one, because the keep-alive it gets now is invisible to EventSource. A stream should end when its login ends, and the page should see a regular sign of life so it can notice a dead connection.

Right now keep_alive appends ":\n\n" to every open stream every kKeepalive. That is an SSE comment. It keeps proxies from dropping the connection, but EventSource never hands comments to the page, so the page cannot notice a silent or dead stream. I'll send a real event instead, event_text("alive", "{}"). That way the page can treat a stream as dead if it stays quiet longer than the interval. Streams already marked ended are still skipped. The existing keep-alive test needs its expected text changed to "event: alive\ndata: {}\n\n".

A stream also has no idea which login opened it. I'll store a session string on EventStream, set by open, with a default of "" so existing callers keep compiling. Then I'll add end_sessions, which takes a validity predicate. It marks ended and wakes every stream whose session is non-empty and no longer valid. Streams with no session (no password, or HTTP Basic) and streams that are already ended are skipped without asking the predicate. A new test should check that: with logins "a", "b" and one stream that has none, only "a" and "b" are queried and only the "a" streams end. The server still has to pass the session when it opens a stream and call end_sessions when a login goes away. I still need to check where that hook belongs.